The two terminal hosts, the line-by-line console host and the full-screen host, each keep their own window record. Both records repeat the same fields: template id, dialog procedure, visibility, destroyed flag, progress range and position, timers and modal result. The progress fields carry different names in each record, and each host works out the filled part of a progress bar with its own copy of the same arithmetic. The two hosts should share one definition of the common window state and one progress-fill calculation, so they cannot drift apart.

Right now ConsoleWindow stores the progress range as low, high and position. HostedWindow stores the same thing as progressLow, progressHigh and progressPosition. Both records also repeat templateId, proc, visible, destroyed, timers and modalResult. ConsoleHost::DrawProgress and the full-screen DrawProgress both compute span as max(1, high − low), then clamp (position − low) × cells / span into 0..cells. My plan is a common base, TerminalWindow, derived from DialogState, next to TerminalWindowStore. Both host records will derive from it, and it will own the shared fields and a FilledCells(cells) helper holding that arithmetic. I am putting the helper on the record rather than in a free function because both call sites already have the window in hand. The host-specific fields stay in each host's record: hasProgress, changed and lastText for the console, focus for the full-screen host.

In this file the work is mostly renaming. SetProgressRange, SetProgressPosition and AdvanceProgress switch to the progress-prefixed fields, and DrawProgress calls FilledCells(BAR_WIDTH). AdvanceProgress still caps the position at progressHigh. The edge cases have to behave exactly as they do now: a zero or inverted range gives span 1, and a position outside the range clamps to 0 or to the full width. The store header will need <algorithm> and dialog_state.h. A test should check that FilledCells returns 0 at low, the full cell count at high, and stays clamped when high ≤ low.